Fuzz harnesses and benchmarks each build their own throwaway temporary folder by hand, with mkdtemp and remove_all. The platform tests already have a temp-directory helper. Every harness and benchmark should get its scratch folder one shared way, so the logic lives in one place.

Today WorkDir() in the fuzz support header defines a local Dir struct. It builds a "korvi-fuzz-XXXXXX" template under temp_directory_path, calls ::mkdtemp, and aborts through Check if that fails. Its destructor calls remove_all and ignores the error code. The ID3 benchmark's Library repeats the same pattern with std::abort. The platform tests use their own temp_dir.h under testing_platform. That is three copies of one idea. The header also includes "readers/text.h", which should probably be "platform/text.h".

The platform TempDir is the natural one to share, so I move it into a common support/temp_dir.h under namespace korvi::test. I switch the platform tests' includes and using-declarations to it. WorkDir then holds a function-local static test::TempDir and returns dir.path(). The benchmark holds a TempDir member and drops its hand-written destructor. <unistd.h> is no longer needed here.

Some things still need a look. The benchmark builds file paths with dir_ / "songN.mp3". That only compiles if TempDir converts to a path or supports operator/, so either that support exists or those call sites need to use dir_.path(). WorkDir returns a reference, so path() must return a reference to a member, not a copy. Removal at exit still depends on the static's destructor running, as it does today. The build has to put the support directory on the include path for the fuzz, benchmark and platform test targets.